Rendering the stack-up cross-section to a file (SVG or PNG) writes straight onto the target path. If the write fails partway, for example on a full disk, the old picture is already gone or truncated, and for PNG and SVG the failure can go unnoticed or produce a vague message. Saving a picture should behave like saving any other file from the program. Either the new picture replaces the old one completely, or the old one stays intact and the user gets a clear error that says what went wrong.

Today RenderStackupToFile writes in place. For SVG it points QSvgGenerator at the path with setFileName, paints, and then guesses at success by checking that the file exists and is not empty. QSvgGenerator gives no real write status, so a short write on a full disk passes that check. For PNG, QImageWriter opens the path itself. Either way the target is opened for writing before we know the new content can be produced and stored, so a failure can leave a truncated file where a good picture used to be.

The project already saves other files through WriteFileAtomic in the TextFile module. That writes to a temporary file, renames it over the target, and throws on error. I want pictures to go through the same route. So I'll render into a QByteArray through a QBuffer: the SVG generator gets setOutputDevice(&buffer), and QImageWriter is built on the buffer with the "png" format. Then I'll hand the bytes to WriteFileAtomic as a string_view and turn any exception into the error string. Another option would be to write to a temp path with Qt and rename by hand, but that duplicates logic we already have and would drift from how the rest of the program saves files. Holding the whole picture in memory is fine at these sizes.

The error messages need to change to fit. With a buffer, painter.begin or writer.write failing is no longer a file problem, so "Cannot write" would mislead. I'll use "Cannot draw the picture for …" and "Cannot encode the picture for … : <writer error>". The null-image message for oversized requests stays the same. File-level failures then come from whatever WriteFileAtomic reports. After either branch, an empty buffer means the drawing produced nothing, and I treat that as an error before touching the disk, so we never replace a good file with an empty one. The old QFile::exists and size check goes away, and with it the QFile include. I'll add includes for QBuffer, stdexcept, string_view and model/TextFile.h.

Edge cases: the buffer has to stay open until painter.end() so the SVG generator flushes into it. Both branches keep the buffer scoped inside the branch while bytes lives outside. The PNG branch must return early on encode failure so we never write partial bytes.

Tests should cover several things. Rendering over an existing file whose directory cannot be written (or a path that cannot be created) must return false with a non-empty error and leave the old file byte-for-byte unchanged. A normal run must produce a valid PNG and a valid SVG. An impossible size must still give the "Cannot make a picture of W x H pixels." message.